Downloaded file names can contain invisible Unicode format characters: bidirectional overrides, embeddings and isolates, zero-width characters, soft hyphens and language tags. These pass through the name cleaning unchanged, so the download list can show something other than the real name. For example, "invoice", a right-to-left override, then "fdp.sh" reads as "invoicehs.pdf". A name can also look ordinary while it still carries hidden characters. Saved names, including names for framed attachments, should keep only the visible characters. If nothing visible is left, the name should fall back to "download", as it does today.

Today cleanDownloadFileName takes the last component of the proposed name, treating both "/" and "\" as separators. It drops control characters and leading dots and spaces. It then cuts the name to kMaxDownloadFileNameBytes while keeping the extension, and it returns "download" when nothing is left. Characters of the Unicode format category are not control characters, so they survive. U+202E and its relatives reorder what the list displays, and U+200B, U+FEFF and the tag characters show nothing at all. I want to remove them in the same cleaning step and update the header comment to mention them.

I could keep a list of the known offenders. I would rather drop everything in the format category, because that category also covers U+00AD, U+061C, U+2060 and the tags without my naming each one. The tag characters lie outside the basic plane, so they are stored as surrogate pairs. The check has to work on whole code points, or it would either miss them or leave a lone surrogate behind. An emoji such as U+1F600 is also a surrogate pair but is not a format character, so it has to stay intact next to a removed tag. Dropping U+200D does break joined emoji sequences, which I accept.

Order matters. The removal has to run before the leading dots are stripped. Otherwise a zero-width character placed before ".bashrc" would protect the dot and leave a hidden file behind; done first, the result is "bashrc". The byte cut should probably also be measured after removal, so invisible characters do not use up the length limit. A name made only of format characters should end up empty and so become "download".

The tests should pin down each of these cases in cleanFileName_data: the override, embeddings and marks, isolates, zero-width characters, the soft hyphen, tags, the emoji kept beside a tag, the zero-width character before a dot, and the name made only of format characters. Framed attachments probably go through the same cleaning, but I still need to check that path. Its data table should gain an override, a desktop entry disguised with isolates and a right-to-left mark, and a mix of zero-width characters and tags. Each of these should stay in the folder under the visible name.